Every editor reader class carries the same pair of hand-written static functions, getInstance and createInstance, which only forward to the shared singleton helper. This is repeated in about a dozen files. It makes adding a reader error-prone and lets copies drift apart. Readers should get their singleton access from one shared definition, and the "ImageViewReader" factory registration and existing callers should behave exactly as before.

Right now each reader's .cpp includes ReaderSingleton.h. It defines getInstance as a call to readerSingleton<T>() and createInstance as a call back into getInstance, and the matching header declares both as statics. The code is identical in ImageViewReader, ButtonReader, SliderReader, WidgetReader, ProjectNodeReader, GameMapReader and the rest. I will move this into a CRTP base, ReaderInstance<Derived, Base>, kept in ReaderSingleton.h. ImageViewReader then becomes ReaderInstance<ImageViewReader, WidgetReader> and gets both statics from it. Its header includes ReaderSingleton.h, so the .cpp no longer needs that include.

The ImageViewReader .cpp still registers &ImageViewReader::createInstance with the ObjectFactory, so the inherited static must keep that exact type, e2d::Ref* (*)(). WidgetReader is itself both a singleton and a base class, so the template has to work when WidgetReader uses it and again when derived readers use it. I'm fairly sure a derived getInstance would hide the base one, but I want to check that. Every other reader header needs the same base change. A test should check that getInstance returns the same pointer on every call, and that the factory entry creates that same instance.